Some end-to-end tests use std::latch to release several threads at the same moment. That header is probably not available with every standard library we build against, so these tests may fail to compile there. The tests should build on all supported toolchains and still start their concurrent runs together, so the races they exercise stay meaningful.

Two e2e tests depend on std::latch. In ConcurrentFlushesDeliverEachEntryOnce, three threads (two running --flush and one submitting kNew new messages) each call arrive_and_wait on a latch of count 3. In RunAllAtOnce, kRuns threads set up their options and then do the same before calling runner.Run. The latch is only a start barrier, so the C++20 <latch> header is the portability risk. I could guard each use with preprocessor checks, or write a condition-variable barrier inline in each test. Both would repeat the same fallback in every file. A small shared StartGate in tests/support/start_gate.h, with one ArriveAndWait method and a count set in its constructor, fixes the problem once.

The gate has to be single-use. It must block until exactly the constructed number of threads have arrived, then release all of them, matching what the latch did. Both files drop <latch> and include the new header. Any other test that uses std::latch still needs a check. A test for the gate should confirm that no thread gets past ArriveAndWait before the last one arrives, and that a count of one returns immediately.